When a team is followed, its highlighted row on the board is framed in the board's ink, but the frame covers only the date, time and score cells. The team names on either side fall outside it. The frame should enclose the whole row, including both team names, so the followed match reads as one unit.

The FollowTeamTest case FramesTheTeamsSlotsInTheBoardsInk checks that the frame rectangle, less a one-pixel inset, contains the date cell, time cell and both score boxes for slot k. It also checks that the frame's top-left and bottom-right corners are painted in kBarText. Nothing checks the names. The frame is probably computed from the union of those four cells only, so the names sit outside it. I'll widen that computation so it also takes in the name places that TeamNameLayout(k) returns. That keeps the painting code and the layout reading from the same source, rather than adding offsets by hand.

In the test I'll include core/boardlayout.h. Then for both names.first and names.second I'll convert the Rect to a QRect and expect the frame to contain it. I use the plain frame here, without the inset, since a name may run right up to the frame's edge. The corner-colour checks stay as they are, so the frame is still drawn in ink at its new, wider extent.